AUTO's channel level trims lose track of where they came from once a job is saved and loaded. In a fresh program, Reset on Time Alignment or measuring a channel again should drop trims that were read from those records, but loaded trims do not behave like a run's own. AUTO's end should keep a file's trims unless a level is actually read in this run. A loopback calibration after measuring should keep both the trims and the aligned crossover pair. Summary, reports and saved file should name the trims' true origin, and older files must still load.

Inside a single run, trims from AUTO's level step already follow the records they were read from. The existing AutoGainsRecord test checks that Reset or a re-measure takes them out of the summary, the CSV and the HTML. Nothing pins that down across a save and load, though, and nothing pins what happens when the file is older. The SessionFileAutoGains test shows the saved job will carry an autoGainsSource and an autoGainsReadFrom list, each entry an id with a 16-hex-digit fingerprint. What I still need is end-to-end coverage in this file that drives the program as a user does.

The first change here is small but forced. The gain section's heading will now say where the trims came from, for example "Time Alignment 스윕의 레벨" or "Channel Level Match에서 잰 레벨". htmlGainLines finds its heading with an exact indexOf on "h2:AUTO 레벨 게인 (DSP에 넣을 값)", and that will stop matching. I'll switch it to a loop that takes the first cell starting with that text, keeping the -1 sentinel so the existing EXPECT_GE still reports a miss.

For the new tests I need some helpers. gainHeadings writes CSV, HTML and PDF from the session screen and pulls the heading back out with python's csv, html.parser and pdftotext. loadJob loads a file through the Save & Report screen with fake dialogs. python is a thin runner around runTool. levelLines parses the "DSP에 넣을 채널 레벨 (" paragraph of endMessage. trimText is a python fragment that words a trim row the way the screens do, so a rewritten file can be compared line for line. measureLevelAndSave calibrates, measures every speaker of the default car, runs the levelmatch step, finishes AUTO and saves. It returns the eight lines the end told. Every test builds its own TempFolder, ReferenceLevels and MicCalibration, so no settings leak between cases.

The first test covers the tie after a load. It uses the fresh file and a copy with both new keys deleted, which is how an earlier version wrote it. For each file it checks three things: nothing done, Reset, and the centre woofer re-measured on output 4. Trims must stand, named "불러온 파일의 값", in exactly the first case. That is checked through the summary, all three report headings, the CSV rows against what AUTO told, and whether a re-save still has autoGains. The older file has to tie its trims to every record it holds, so Reset or a re-measure drops them there too.

The second test covers AUTO's end. I rewrite the job as Channel Level Match output with shifted figures and an empty read-from list. I load it and jump AUTO past its level step. The end, the summary, the headings, the CSV and the re-saved file must all keep the file's trims named as Channel Level Match's. Re-reading the file's own records must not quietly replace them. If the centre is measured again first, that is a new reading, and Time Alignment's trims must win everywhere.

The third test covers a loopback calibration after measuring. It shifts every delay by the same amount and leaves magnitudes equal, and I assert both of those directly. Trims must survive in the summary and the CSV. The Sub Center + FL Midwoofer pair must stay current with the same totals, on screen and again after a save and a load. To run that pair I need alignPair here as well, so I'll move it from the session-file tests into a shared XoverAlignDriver header. That test file then just says using velq::test::alignPair.